When a model is downloaded, its record keeps the size from the catalogue listing, not the size of the file actually received. If the listing is wrong, a good download that passed its digest check looks damaged later. The record should hold the received file's size.

In run_attempt, the before_move hook writes the sidecar for a file already judged whole. It passes the catalogue descriptor straight to write_sidecar. So file_size_bytes is whatever the listing claimed. Reading a model now compares that recorded size with the file on disk and marks any difference as damaged. With this hook, a listing that was off would condemn a correct download the moment it lands. The DownloadedFile handed to the hook already carries whole.bytes. I will copy the descriptor, set file_size_bytes to that, and write the copy.

I leave the original descriptor alone because judge_digest still reads its sha256, and the copy keeps everything else the same. The record must also be written before the move, so the size has to come from what the download reports, not from reading the final file. The install test should check that the sidecar's size equals the body received, kBodyBytes, whatever the descriptor listed, and that the installed model is not damaged.